The same small file-descriptor guard class is copied into at least two source files, and an identical count-parsing helper sits in two tab pages. These copies can drift apart. Each should live in one shared place, with no change in behaviour.

In this file, an anonymous-namespace Fd class wraps a raw descriptor. It closes the descriptor in its destructor, is non-copyable, and exposes get() and closeChecked(). closeChecked() clears the stored descriptor before calling ::close, so the destructor never closes it a second time, and it reports whether close returned 0. The append code elsewhere has an almost identical Fd, but without closeChecked(). I want one shared UniqueFd header in util, and each file keeps its local name through a `using Fd` alias. That way the call sites stay unchanged. Because this file depends on closeChecked(), the shared type needs the same member, with the same semantics of clearing first and then checking the result.

The other file sits outside the orbel namespace, so it has to qualify the alias. The duplicated atLeastOne helper in the two tab pages moves to a shared countAtLeastOne as well. Tests should check that closeChecked returns false when close fails and that no double close happens afterwards. They should also check that countAtLeastOne turns empty, negative and non-numeric text into "1".